The layout test only ever checks the windows in English, yet the program ships in several languages (de, en, es, fr, nl), and translated texts are often longer than the English ones. A German or French label can overflow its control at 120 or 144 DPI and nobody notices. The windows should be checked in every shipped language at every registered density, so that overflowing texts, clipped controls and overlaps show up before a pupil meets them.

Today the test runs once per density, selected through QT_FONT_DPI, and never installs a language, so it sees only the English strings. RunningProgram also depends on English: it answers the end-of-batch modal only when the message starts with "It took". In any other language that match fails, the modal probably goes unanswered, and the run stalls. That is why I cannot just switch the language and leave everything else as it is. RunningProgram has to answer any message box with Ok. I think that is safe here, because the only modal the pupil's flow raises in these runs should be the time message. It is worth a look whether other message boxes can appear in these stages and would now be dismissed without anyone noticing.

I will pick the language from an environment variable, KXB36_TEST_LANGUAGE, in initTestCase. This follows the same pattern as QT_FONT_DPI: CTest registers each language and density combination as its own run. I prefer that to a data-driven loop, because Qt caches translators and fonts per process, and separate processes keep each combination isolated. If the variable is empty, the run stays in English, unlike the program, which falls back to the desktop's language. When a language is given, I compare the result of Language::install with the requested code, so a missing or misspelt translation fails the test instead of quietly falling back to English and passing. The same install call is what main uses for "--lang". The CTest registration still needs a matrix entry for each shipped language.